The install functions such as preparing directories, verifying files and fetching reach for the global install state themselves. That ties them to one shared instance and makes them awkward to drive from tests and benchmarks. Each function should act on the state its caller hands it.

Right now prepareDirectories(std::string folder) starts by grabbing installState() and then writes launcherPath and the install root into that global. verifyFiles, verifyWorker and downloadWorker do the same, and fetchFile probably reads the global somewhere inside. Benchmarks already build a state with installState() and resetInstallState before each run, but then they have to trust that the functions find the same object. I want the dependency visible in the signature, so prepareDirectories takes InstallState& first and uses it directly. The body stays as it is apart from where `state` comes from.

Callers have to follow. The full-run benchmark passes its local state in. The workers are started through std::thread, so they need std::ref(state) to get a reference. The network header moves from VTNetwork.h to Fetcher.h, so the include changes here too. Other callers of prepareDirectories, such as the platform entry point, still need a look to confirm they pass installState(). Tests should check that prepareDirectories writes launcherPath and the install root into the state that was passed in.